The piece-by-piece member decoding loop exists as three separate copies: one in ExtractMember's write path, one in the qpk tool's member check, and one in the timing harness. Each copy handles the window move, the end-of-stream test and the size check a little differently. They can drift apart without anyone noticing, and the tool and timings may then stop measuring what extraction really does. Extraction's decoding should live in one place that the tool and the timings call directly.

Today DecodeMember in this file starts a StreamDecoder over the stored bytes and calls DecodePiece into a piece that sits DECODER_WINDOW bytes into a buffer. It appends each piece to keep when keep is given. It stops with failure on a decode error, or when a piece produces nothing before the decoder finishes. Between pieces it moves decoder.history bytes in front of the piece. It succeeds when the decoder finishes at exactly entry.size. This duplicates extraction's loop, which the comment even admits with "as ExtractMember does".

I am moving that loop into the extraction code as DecodeMemberPieces, declared in archive/extract.h. It hands each piece to a sink callback with a context pointer and sets *refused when the sink declines a piece. I choose a callback over returning pieces through some iterator state because extraction's writer needs only a function and a file pointer. The tool needs the same with a vector, and the timing harness needs a sink that drops everything. Here the sink is KeepPiece, which appends when the vector is non-null and always returns 1. So a null keep still decodes and checks the stream. keep is still cleared up front. The buffer stays DECODER_WINDOW plus a 1 MiB piece, which is well above the 282-byte minimum the header asks for. refused can never be set here, so a false result always means a damaged or wrong-sized stream.

A test should check that a good member decodes to exactly its bytes in keep, and that a truncated stream and a stream running past its size both return false. It should also cover a member larger than one piece, so that the window move between pieces gets exercised.